Two gaps in the garden's warnings need closing. When the player drags or bins litter, the refusal should name where a garbage bag can be had, whether in the gardener's hands, lying in the garden, or in the shop. Today that guidance is given only for tool clicks. Also, clicking seeds, a sprout or bricks on a path walks the gardener there without any explanation. The player should be told why, in the words of what he carries.

In this header, `CheckToolClick` documents a single walk-only warning: seeds, a sprout or bricks on open lawn tell the player to dig first. A click on a path also ends as a walk, but it says nothing. The logic for where a garbage bag is to be had, `LitterBagRefusal`, sits in the implementation file's anonymous namespace, so only the tool-click path can use it. The drag and bin refusal code, which reads the item under the pointer and decides why the hand or the bin leaves it, probably wants the same answer for litter. Copying that logic would let the two drift apart. Instead I move `LitterBagRefusal` out of the anonymous namespace and declare it here, taking the garden and the item the gardener holds. The caller gets that item from `CGardenerLink`, or passes null. A forward declaration of `CItem` is enough for the header.

For paths, the walk-warning helper has to read a road building as well as empty lawn. Seeds and a sprout each get their own path key. Bricks on a broken road that is not yet awaiting repair get "PathMendOrdered", otherwise "PathBricks". I update the `CheckToolClick` comment to match. Tests should pin down which key each carried tool yields on lawn versus a path, including the broken-road case for bricks. They should also check that litter under a drag or bin pointer yields the bag-location refusal whether a bag is held, lying in the garden, or absent.